The drawing commands of the language do nothing visible in the Qt frontend. Lines, boxes, ellipses, points, flood fills, text, stamps, turtle moves and shapes, point-colour queries, clearing the drawing, and line width or font settings are accepted but have no effect on any window or picture box. Scripts that draw or use the turtle should behave as they do on the original platform.

Today the Qt object hooks class covers pictures (copy, resize, save) and never overrides the drawing entry points. The interpreter reaches drawing through these virtual hooks, so the commands fall through to defaults that probably do nothing. Elsewhere, `clear` with no object returns early on the assumption that drawing commands handle the target, and `hide` with no object does nothing. The drawing settings (描画モード, 描画スタイル, 塗りつぶしスタイル, 座標, 再描画) are stored as loose strings in window props or object settings, where no drawing code reads them. I am declaring the overrides on QtObjectHooks, implemented in drawhooks.cpp on top of the existing Surface, which gains a backing image, setPixel and a floodFill helper, along with turtle centring.

I am building on Surface rather than painting on widgets directly. Surface already owns the picture, coalesces repaints through changed(), and applies the background, so each window or picture box keeps one drawing state. The same reasoning moves the setting rows into shared drawproperties rows that the surface holds. Edge cases to watch: pointColor returns no value when the point lies outside the picture, and stamp and pointColor can take no position and then fall back to the current point. setTurtleShape and keepDrawing report failure for an unknown picture or reference. The flood fill is 4-connected. Tests should pin the current point after drawLine, flood fill boundaries, clearDrawing, and showTurtle(false) from a bare `hide`.